When a copied area is floating under the pointer, choosing Mirror or Rotate from the menu drops it and transforms the board or selection instead. Users want the floating area itself to turn, still floating, so it can be placed mirrored or rotated without touching the board first.

Today TAreaPen::Transform calls DropStamp first, so any pending paste is thrown away. It then transforms a copy of the board, or of the selection, and records that as one undo step. A user who pastes and then wants the piece flipped has to place it first, then select it and transform it. Instead, when Floating() is true, I will turn the stamp and return early. I'll put that in a private TurnStamp that runs TransformContent on stamp_, rebuilds stampPicture_ and redraws at pointerX_/pointerY_. Since nothing touches the board, no undo step is recorded.

There is one edge case. A rotation swaps width and height, so the turned piece may no longer fit inside InteriorArea of the board. In that case I warn with both sizes and leave the stamp as it was. The header comment on Transform needs updating too. The test should paste, mirror, rotate, then check that the piece still floats and that the board bytes and undo label are unchanged. After one click the turned cells should land as expected.